When the closing walk reaches its goal, the player code currently starts the closing picture itself by flipping a game-wide ending flag, which forces it to depend on the shell's game header. The player should just report arrival, so the frame loop can decide when the closing picture begins.

Right now arrive_at_goal stops the player, faces it, empties the hands, sets ending_sequence_active = 1 and plays the closing tune. That one assignment is the only reason the player source includes shell/game.h, so a room-level object reaches up into the shell and changes its state directly. The header comment already describes the frame loop as the driver: it fills walk_distances and the goal, calls choose_next_cell, then walk_step. Arrival should come back the same way. I'd rather expose a plain int walk_arrived next to the other walk_* externs than add a callback or keep the include, since the loop already fills those globals.

arrive_at_goal sets walk_arrived = 1 in place of the ending flag. TPlayer::reset clears walk_arrived with the rest of the walk state, so a restarted evening doesn't open on the picture. The closing tune still plays from arrive_at_goal, because the loop now starts the picture after that call. The frame loop probably has to change too. After walk_step it should check walk_arrived and set ending_sequence_active, and whether the tune and the picture's first frame still line up needs a look. A test should check that walk_arrived stays 0 until the goal cell (12, 3) is reached, becomes 1 on arrival, and goes back to 0 after reset.